The settings module keeps every [OPTS] value, the settings and log file paths, and the report hooks as dozens of loose globals. Nothing in the code shows which names belong to the run's options and which are file paths, and code that reads or sets them (the pager tests, for instance) has no single place to look. I want the options gathered into one record and the file paths into another, with the hooks grouped too. Defaults and behaviour must stay exactly as they are, and every user, including the pager tests, must keep compiling and passing.

Today the pager tests reach straight into the settings globals. PagerSetup's constructor writes the log path into mapLogPath and the modem path into beepDevice. It sets beepString to "ATDT%s,,,,,%s#" and sets beepEnable, beepBaud and beepPort to 1. Its destructor clears mapLogPath and beepDevice and zeroes beepEnable. The individual tests also set beepString, beepBaud, beepDevice and beepEnable directly to try dial strings, baud settings, a silent modem, a disabled pager, and a plain file that is not a terminal. These all depend on each option being its own top-level name.

I am moving the settings header to two records: a SettingsFiles instance, settingsFiles, with global, mapSettings and mapLog, and a ProgramOptions instance, options, that holds every [OPTS] value. The report hooks go into settingsReports. After that the old names no longer exist, so this test file stops compiling until it follows. The work here is mechanical. mapLogPath becomes settingsFiles.mapLog, and each beep value becomes the matching field of options.

I could keep the old names alive as references or macros that alias the fields, so callers would not need to change. I am not doing that. The point is that a reader sees at the use site which record a value belongs to. Aliases would hide that and leave two spellings for the same thing. Since the settings tests are being rewritten to options.X and settingsFiles.global anyway, the pager tests should match.

There are a few details to check. Every snprintf bound uses sizeof on the destination. Applied to an array member such as options.beepDevice or settingsFiles.mapLog, sizeof still gives the whole array, so no buffer bound changes. The new declarations give the same lengths as before: SETTINGS_PATH_LENGTH + 1 for the device and the log, and BEEP_STRING_LENGTH + 1 for the dial string. pageWaitSeconds is not an [OPTS] key and is not part of the new record. It probably lives with the pager code, so it stays as a bare name and its assignments stay as they are. I also need to keep the destructor's cleanup exactly as it is now. It empties the log path and the device, turns the pager off and puts the wait back to 60. If it does not, later tests in the same binary would inherit a modem path or an enabled pager.

Other users of these names need the same renaming. That includes the pager module itself, the dialogs that change beep and general options, whatever shell code sets mapOpenedReport, and the code that reads mapLogPath to write the log. I still need to go through each one. The defaults move into a designated initializer for options, and the values must match the old ones field for field. That matters especially for beepEnable, which defaults to 0, and beepPort and beepBaud, which default to 1.

No new behaviour needs testing. The existing pager tests are the check. Dialling through the pty modem should still return 1 and log success for each dial string and baud. The modem's answer should still decide the result. The disabled, missing and non-terminal devices should still return 0 and log the open error. ComposeDialCommand should still cut "ATDT555,,,," to a 12-byte buffer. Alongside them, the settings test's check of the default numbers and strings through options confirms that the record's initial values are the old globals' values.